When a ka1 file cannot be patched, the only explanation is a fixed line: "could not open ka1 file" or "ka1 file too short, not patched". The user cannot tell whether the file is missing or is a folder, and for a short file they cannot see how many bytes it holds. With a long option given, the tool should name the file, give the system's reason or the file's size, and say what to do. The classic short messages should stay as they are.

Right now `open_ka1_file` returns a `result<ka1_file>` whose failure already holds finished text. The tests in this file compare that text directly. Because the message is fixed inside the opener, the caller in `write_outputs` can only pass it on. It has no errno and no byte count left to build the detailed message the CLI wants under a long option, such as "could not open the ka1 file none.ka1: No such file or directory; …" or "holds 1000 bytes, fewer than the 1060 of a ka1 file". Reading the global errno later in the caller is fragile, because anything in between can overwrite it. It also does nothing for the too-short case.

So I want the opener to report what happened rather than how to phrase it. It will return `result<ka1_file, ka1_unopened>`, carrying `error_number` when the open itself fails and `size` when the file opened but is too short. A nonzero `error_number` means the open failed; otherwise `size` explains the refusal. The wording then moves to the CLI side, which builds both the classic and the detailed text. The other call site in `write_outputs` needs the same type change.

In this file the test helper `patch` has to turn the structured error into text, using `strerror` for the errno case; that needs `<cstring>`. The tests should pin down four things. A 1059-byte file and an empty file report their exact sizes, 1059 and 0, and are left byte-for-byte unchanged. A missing path gives ENOENT and still creates no file. A directory gives EISDIR.